The test helper that checks a shown message against an expected title, text, icon and buttons repeats the same compare-and-report block four times and keeps a hand-maintained "all same" flag next to a failure result it builds up front. It is tedious to read and easy to get wrong when a field is added. I want it tidied so that it behaves the same: success when every field matches, otherwise a failure listing every field that differs with its actual and expected values.

Right now IsMessage creates an AssertionFailure at the start, streams a line into it for each mismatching field, and sets a `same` bool to false at each mismatch. At the end it returns AssertionSuccess or that result. The four branches differ only in the field name and the values. Title and text are strings printed in quotes. Icon and buttons are enums that are cast to int and printed without quotes. I will collect the difference lines in a std::ostringstream, which needs <sstream>. A generic lambda takes the field name and the actual and expected values, so one body covers both the strings and the int-cast enums. Nothing is stopped at the first mismatch, so every differing field is still reported. Success is simply an empty buffer, which removes the separate flag. The failure is built only when it is needed, by streaming the collected text into AssertionFailure. I could have tested the message of the existing AssertionResult instead, but an explicit buffer is clearer. One small visible change: icon and buttons now also appear in quotes, like the string fields. I think that is acceptable for a test diagnostic.

Callers keep the same signature, including buttons defaulting to MessageButtons::OK, so they probably need no edits. A check of the helper should show three things: a fully matching message gives success, a message that differs in several fields names each of them with its actual and expected value, and an omitted buttons argument compares against OK.